The in-memory log and the Qt log each keep their own private copy of the rule for which font attributes a log character carries: italic and underline are cleared, the rest is kept. The two copies can drift apart, so the backends could quietly treat character formatting differently. There should be one shared definition that both log implementations use, so their behaviour stays the same.

Today MemoryLog has a helper called CharFont in an anonymous namespace. It copies a TFont and sets Italic and Underline to false. QtLog has an identical helper in its own anonymous namespace. Both logs call it in the same places: the constructor, to set insertion_ from Font(); SetFont, to refresh insertion_; and SetSelectionAttributes. MemoryLog also calls it in MakeLine, to fill each character's attribute vector. The two copies agree now, but nothing keeps them that way. A later edit to one, such as also clearing strikeout, would make the in-memory log stop matching the Qt log it is meant to mirror.

I'm replacing both with one function, LogCharAttributes, declared somewhere both files can reach, probably a shared log header. I'll still need to check which header each file already includes. Each backend then calls the shared function at its existing call sites. I'm not pushing the stripping into SetFont or the callers, because MakeLine and SetSelectionAttributes take arbitrary fonts and each still needs the filter. A test should check that LogCharAttributes clears Italic and Underline and leaves the other fields alone. It should also check that selection attributes set on MemoryLog come back with italic and underline cleared even when the input font has them set.